The filter code looks up a kernel by id in the applicator table in two places, `has_filter_kernel` and `apply_filter_to_pixels`, and each place writes its own copy of the same search. The two copies could drift apart, so that a filter reported as available would then be rejected. There should be one lookup that both places use. Their behaviour, including the unknown-filter error, must stay the same.

Right now `has_filter_kernel` runs `std::any_of` over `kApplicators`, comparing `id == a.id`. `apply_filter_to_pixels` runs `std::find_if` with the same lambda, checks against `end()`, and throws "filter: unknown filter " plus the id. I'll add one file-local helper in an anonymous namespace. It calls `find_if` and returns a pointer to the matching `FilterApplicator`, or nullptr when there is none. `has_filter_kernel` reduces to a null check. `apply_filter_to_pixels` throws when it gets null and otherwise calls `apply` on the pointer. I'm returning a pointer instead of an iterator so callers don't need the table's end to test the result. Keeping the helper out of the header means there's no new public name.

Since `kApplicators` is probably a static table, the returned pointer stays valid. Behaviour does not change. The first match still wins, and the error text is exactly the same. Tests should check two things: that `has_filter_kernel` agrees with whether `apply_filter_to_pixels` throws for both known and unknown ids, and that the unknown-id message keeps the id.